When the editor restores a document from a recovery copy after a crash, saving that document writes straight over its file. Meanwhile another program, or the user, may have changed the file, and that work would be lost without a word. Before overwriting, saving a recovered document should check whether its file changed since the copy was taken. If it did, the user should be asked to overwrite, save elsewhere, or cancel. A file that is unchanged should still save silently. Once the user has saved, later saves should not ask again.

Today a recovery copy stores only the document's file name and its RTF. When the copies are offered after a restart, the recovered window is marked modified and nothing records what the file on disk looked like when the copy was made. A later save therefore has nothing to compare against. It cannot tell a file that sat untouched from one rewritten in the meantime.

I'll record a small stamp of the file next to each copy: whether it exists, its size and its modification time in nanoseconds, taken with stat. It goes in its own per-copy record that is written before the RTF, so a whole copy is always found with its stamp. The stamp has to be taken at the first copy after the last save, not refreshed on every copy. Otherwise a file changed between two copies would look unchanged by recovery time. That is why the entry keeps the stamp as an optional, and why it is cleared in RemoveCopy. Untitled documents get no stamp, and a leftover one is removed. A stamp that is missing or unreadable should not lose the copy. The copy is still offered, just without the check.

On recovery, the window gets a predicate that compares the current stamp with the recorded one. The save path must consult it and ask with overwrite, Save As and cancel choices. I still need to check how the document manager's Save does this and confirm the predicate is dropped after a successful save, so the file counts as the editor's own again. Comparing file contents would be more exact, but size plus nanosecond mtime is cheap and does not need a copy of the old file.

The test should cover several things. Two recovered documents are used, and one file is rewritten before restart. Cancel returns false, leaves the other program's text on disk, and keeps the document modified. The question uses OverwriteSaveAsCancel and its text starts with the path followed by "was changed on disk". The unchanged document saves without a dialog. Answering yes writes the recovered text. A further edit and save asks nothing.